The removable-disk listing is supposed to hide whichever disk holds the running system, so nobody is offered the root disk to write over. Today that check relies only on the device number that "/" reports. On btrfs, overlay and similar setups that number belongs to no real block device, so the system disk does not match anything and shows up as an eligible removable disk. Looking up a single disk by path has the same flaw. The system disk should be excluded on these filesystems as well. If "/" cannot be examined at all, no disk should be offered.

Right now both removable_disks_list and removable_disk_find call stat on "/" and pass root.st_dev into read_disk. read_disk hands that number to holds_device. holds_device walks the disk folder and its partition folders. For each folder it compares the folder's own device number with the single number, and it also compares every holder listed under "holders". Any match disqualifies the disk. This works when "/" sits on a partition, a device-mapper volume or an md array, because st_dev there is a real major:minor that appears in sysfs.

The gap comes from filesystems that hand out anonymous device numbers. btrfs gives each subvolume its own st_dev, and overlay does the same. That number never appears in any sysfs dev file, so holds_device never matches, and the system disk passes as removable. The block device behind "/" is still recorded in the mount table as the mount source, so I can recover it there.

My plan is a small helper that gathers the candidate root devices. It always includes st_dev from stat("/"). It then uses libmnt to open /proc/self/mountinfo and find the "/" target. I search with MNT_ITER_BACKWARD so that the most recent mount over "/" wins when it is stacked. If the source path stats as a block device, its st_rdev goes into the list too. holds_device and read_disk then take a vector and test membership instead of equality. Another option is to replace st_dev with the mount source outright. I am not doing that, because overlay or tmpfs sources are not block devices, and st_dev remains the correct answer for ordinary filesystems. Keeping both costs nothing. I also considered reading /sys/fs/btrfs for each device, but that only covers btrfs. The mount source covers btrfs, and it covers overlay wherever the source is a real device.

Edge cases. The helper returns false only if stat("/") fails, and that keeps the existing behaviour of offering no disks, or returning -ENODEV from find. If mountinfo cannot be parsed or no entry matches, I quietly fall back to st_dev alone, as before. mnt_fs_get_srcpath can return null for pseudo sources, so I check for that before calling stat. A source that is a regular file or does not exist is ignored because of the S_ISBLK check. A multi-device btrfs only lists one device as the source, so its other members can still slip through. That remains a limit I am aware of. A duplicate number in the vector does no harm.

Beyond this file, libmount has to be linked and its header included in the build. Someone needs to check whether the build files already pull it in. Every caller of read_disk and holds_device has to pass the vector, and here those are read_disk and the two entry points.

A test should show that a disk whose partition's dev matches the mount-table source is excluded even when st_dev of "/" matches nothing. It should also show that the ordinary st_dev match still excludes the disk, and that holders under a partition are still compared against every number in the list. Because the helper reads the real "/" and /proc/self/mountinfo rather than BlockRoots, that part may be hard to fake. The membership logic in holds_device is easier to exercise with a fabricated sysfs tree and hand-built vectors.